When the sound server stops taking sound, because it freezes, has not answered yet, or its sink is suspended, the engine keeps claiming it plays while nothing is heard. libvlc keeps reading the file into memory, and pressing Play, the obvious thing to try, can start the file over and lose the place. The engine should instead report that it is waiting for the sound server. libvlc should be held while it waits, and Play should leave it alone. Once the server takes sound again, playback should continue from where it stopped and be reported as playing.

Right now, once the own output is open, the engine has no way to tell that sound has stopped flowing. The output already holds up the writer when the server stalls, which is what stalledServerBoundsTheQueue checks. But nothing is reported upward: in that test the reporter is an empty lambda, and the engine's state is derived from libvlc, which looks as if it is playing. VlcPlayer::play only returns early for the paused-resume case. It then re-checks the available route and may make the deck current again from its start position. So a user who presses Play on what looks like a stuck stream loses their place.

The fix belongs where the knowledge is. The output sees that the server takes nothing, so it should report a stall and later report flow for the track's serial, and answer waiting() when asked. The route reacts by holding the current deck and any queued next deck in libvlc, and releases them on flow for the same serial. The engine gains a Waiting state and event. I could instead fall back to libvlc's own route when the server stops answering. That would drop the gapless handoff and restart the file, which is exactly the lost place I want to avoid. Polling the server from the engine would duplicate what the output already tracks.

The other pieces follow from that. availableRoute moves its open-and-warn logic into the route's connect, which also clears the stalled serial. play() returns when the current deck is started and opening, buffering or playing. PlayLogic has to treat Waiting like paused for announcements, and must still let pause() act, since a waiting engine would otherwise start by itself once the server answers. The reporter comment needs updating too: reports now arrive on libvlc's thread as well as libpulse's.

Several edge cases matter. A server can be frozen before the first connection, not only mid-play. A suspended sink stalls differently from a frozen server. In the bounded-queue test, a pause releases the writer while the server still takes nothing. In that case there must be no Flowing report and waiting() must stay true. For the other releases Flowing comes exactly once. In every case Stalled is reported exactly once for serial 1, not repeated.

For the tests, reports come from two threads, so I'll record them in a small mutex-guarded collector that counts (report, serial) pairs. To check that libvlc is really held, I'll subclass VlcPlayer and read libvlc_media_player_get_state through currentPlayer(). I still need to confirm that accessor is reachable from a subclass, or add it. The new waitingIsTold test covers three cases: frozen before the first connection, frozen while playing, and a sink suspended while playing. It presses Play twice, once as soon as Waiting is shown and once after libvlc reports paused. After an event-loop pass, the state must still be Waiting and libvlc still paused.

After the server goes on, the test expects Playing as both a state and an event, and time that advances. The time must not fall below where it was before the stall. libvlc must end up playing. In the bounded-queue test, I'll also wait for the single Stalled report while the writer is held, and check waiting() then. This pins down that the output itself tells of the wait, and that a pause does not count as flow.